With the exact search, the Python module shows no result until the whole search has finished. The results are handed over only at the end, in the output file's order. On a large dataset the caller waits a long time with nothing to look at, even though the search has already found many pairs. Users want an option to receive each result as the exact search finds it, in no fixed order, so they can start on them early. Ctrl-C, result limits and errors should keep working as they do now. The tolerance walk should give a clear error, because its results are only settled at its end.

Today `Work` builds a `BatchSink` over the channel and calls `qb::Mine`. The sink packs results into a `Batch` and pushes it once it holds `kBatchResults` results, and a last `Flush` after `Mine` returns sends what remains. `Mine` only hands results over once the search is done, in the output file's order. So the interpreter's thread, which waits in `Pop` without the GIL, gets nothing while the search runs. The library now has `MineAsFound`. It calls the sink from the run's threads, one call at a time, as the exact search finds each pair. It returns InvalidArgument when the options pick the tolerance walk. The module only needs to choose it when asked.

I plan to add an `asfound` flag to `Request`. The `run` binding gets a `found` argument that sets it, placed after `count`. In `Work`, the mining branch calls `MineAsFound` or `Mine` on the same sink and keeps the final `Flush`. The count branch comes first, so counting ignores the flag. That seems right, since a count has no order to speak of. A refused tolerance walk needs no special handling. Its status reaches `channel.Finish` like any other, so Python sees the same error as for any failed run.

Batching is the subtle part. If I keep the batch size unchanged, the results found early sit in a partial batch until `kBatchResults` of them pile up. On a slow search that can mean waiting nearly as long as before. Pushing every result on its own would defeat batching whenever Python is busy turning a batch into objects, and each push takes the channel's lock. So I will give `Channel` a `Drained()` check that takes the mutex and reports an empty queue. When results come as found and the queue is empty, the sink flushes at once. That is probably the moment the interpreter's thread is waiting, or about to wait. While batches are still queued, results keep accumulating up to the usual size. `Mine`'s path keeps the old rule, because its results all arrive at the end anyway. The check costs a lock per result only in the as-found mode, which I think is acceptable. The sink needs no lock of its own, because the library promises one `Add` at a time. The calls do come from several threads, but `AsFoundSink` in the library serializes them with a mutex.

On edge cases: the result limit stays with the library, which stops the run itself once it has handed over `max_results` pairs. For undirected graphs a pair and its mirror arrive once, in the orientation whose smallest transaction is below its smallest item. The output file may write the other one, so Python users should not expect the same orientation in both modes. A Ctrl-C still closes the channel, and the run ends through the stop token as before. If `Push` blocks while the queue is full, that backpressure now slows the search itself, and I think that is fine.

Other places need updating too. The module's header comment should say that results may come as the exact search finds them. The Python `mine` wrapper has to pass the new argument, because `run` takes it positionally-named, and existing calls would break without it. The wrapper's docstring should describe the option and note that the order is not fixed.

The tests should pin down a few things. With the exact search, the as-found option yields the same set of results as the default run, compared after sorting and, for undirected graphs, after orienting each pair. A result limit yields that many results from the full set. The tolerance walk raises with the library's message. A callback or iterator sees results before the run has ended on a dense dataset. Counting gives the same number with or without the option.